The `--timedemo` option is listed in the usage text but cannot be used, because the run refuses it as not built yet. A timedemo run should happen without a window, a setup dialog or sound, and should print what each part's frames cost. With `--frames N`, each part should end after N frames. This gives a repeatable way to measure rendering cost per part.

Today Configure picks the Sdl backend unless options.headless is set. It also checks that a display is reachable whenever the run is not headless, and main shows the setup dialog when no display mode was chosen and the run is not headless. A timedemo run would therefore open a window, wait on the dialog and need a display, which is wrong for a measurement run. I want timedemo to mean headless on the platform side, so I fold it into a local `headless` flag in Configure. That flag drives both the backend choice and the display check.

I keep options.headless itself untouched rather than setting it from the timedemo flag. The parser now rejects `--timedemo` combined with `--headless`, capture, wav, video or a display mode, and those headless-only outputs should stay off. The dialog condition also has to exclude timedemo. Then main passes timedemo and the frame count through LaunchOptions, casting timedemo_frames to uint32_t, so WinMain can set the part frame budget and print the costs. A test should check three things: a timedemo run uses the Headless backend, it skips the dialog and the display check, and the frame count reaches LaunchOptions.